The benchmark's crash-safe floor no longer describes what replacing a file really costs. The library now replaces a file by a different course: an unnamed temporary file in the target's directory, the replaced file's owner, group and extended attributes carried over, the mode, fsync, a name, rename and directory sync. The floor still measures the older mkostemp, write, fsync, fchmod, close, rename course. Each builder's figures are read against this floor, so the floor has to make the same system calls in the same order. The per-build system-call report should also name the new calls, not show them as bare numbers.

Today crash_safe_floor copies temporary_template into a buffer and calls mkostemp. It writes the bytes, then calls fsync, fchmod and close, renames the temporary file over the path, and only then opens the directory to fsync it. The library's replace now opens the directory first and makes the file with O_TMPFILE. It carries over the target's owner, group and attributes, sets the mode, syncs the file, gives it a name and renames it, all relative to the directory it holds open. A builder measured against the old floor shows overhead that is really just the new course, and the overhead looks wrong wherever the two sets of calls differ. I want the floor to follow the new course call for call.

So the floor first lstats the target to learn whether it exists and who owns it. It opens the directory and calls openat on "." with O_TMPFILE, O_WRONLY and mode 0600, then writes the bytes. Where the target exists, it fchowns the new file to the target's uid and gid and calls llistxattr on the target path. Next come fchmod to 0644 and then fsync, so the file is synced after its mode is set, as in the library. The temporary file gets its name through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. I take that route and not AT_EMPTY_PATH, because AT_EMPTY_PATH usually needs an extra capability. After that come renameat within the directory, the directory fsync, and closing both descriptors. Since the rename is now relative to the directory, Target no longer needs the template. It needs the target's base name, which main takes from after the last slash.

There are a few edge cases. A temporary name must be unique for every call, so I keep a static counter and format it as ".floor." followed by six hex digits, masked to 24 bits. That is plenty within one batch. The floor does not copy attributes. It gives llistxattr a 1024-byte buffer and requires a return of exactly 0, and it dies with a message saying the target has attributes or the call failed. On the benchmark's tmpfs files this should hold, but if it ever fails the run stops, not giving figures that are silently low. fchown to one's own uid and gid is allowed without privilege, so it should not fail when run as an ordinary user. Where the target does not exist, both calls are skipped, as the library skips them for a new file.

The fd now has to stay open past the fsync, because linkat works through its /proc entry. So close(fd) moves to the end, next to close(dir). The plain floor stays as it is.

The syscall_name table gains fchown, llistxattr, lgetxattr, fsetxattr and linkat. Without them the tracer would print numbers for the new calls. lgetxattr and fsetxattr do not occur in the floor, but a builder replacing a file that has attributes probably makes them, and its report should read by name. I also add the sys/xattr.h include and rewrite the header comment's line for the crash-safe floor, so it lists the new steps in their order.

A check should confirm that the floor's traced calls, per batch, are the same set a builder makes on the replace path: lstat, the directory open, the O_TMPFILE openat, write, fchown, llistxattr, fchmod, fsync, linkat, renameat, the directory fsync and two closes. It should also confirm that no ".floor." files are left in any directory after a run, and that each target still holds its original bytes afterwards.